While the macro recorder runs it puts its own text in the main window's title. When that text is empty, the window is left with no title at all. A task bar or window list then shows a blank entry. Whenever there is nothing else to show, the window should carry the program's name, "VORTANE QX17".

In MacroSection::ensureModel the recorder gets a title callback. The callback passes whatever string it receives through qs() straight into setWindowTitle on the host widget. The recorder probably sends an empty string when it wants to clear its recording indicator. That wipes the title completely. The main dialog now sets the program name as its title at construction, so an empty title from the recorder would undo that.

The fix is to fall back to kProgramName when the title is empty, and to use the given text otherwise. I need to include the header that defines the constant. I considered having the recorder send the program name itself. I keep the fallback at the window boundary instead, because only this layer knows what the window's resting title should be. The recorder stays unaware of the program name.

A test should check two things. An empty title from the recorder must leave "VORTANE QX17" as the window title. A non-empty title must still pass through unchanged.